The ring-buffer test file does not survive clang-format cleanly. When the formatter runs, it reflows the hand-aligned expected byte tables in the SmallRing tests. Those tables are laid out to match the ring's memory layout: offsets, length, payload and padding, with trailing comments. After reflowing, they are hard to read and hard to check against the layout. The DamagedRing parameter list is also formatted differently from what clang-format produces, so formatting checks flag the file. I want the file to be stable under clang-format, with the memory-layout tables kept readable exactly as they are written now.

Today the two SmallRing tests compare the ring's raw bytes against vectors written by hand. In WritesLengthPayloadAndAlignedNextOffset and SplitsPayloadAtTheEndAndWrapsTheNextOffset, each row of the vector is grouped by field. The header holds the write and read offsets, then come the length word, the payload bytes, and the padding or 0xee filler, with comments in WritesLengthPayloadAndAlignedNextOffset on what each part means. clang-format does not know about that grouping. It would pack the initializers into whatever fits the column limit, which destroys the visual correspondence with the buffer layout. The INSTANTIATE_TEST_SUITE_P list for DamagedRingTest goes the other way. Its first rows are already packed two DamagedRing entries per line, but the last four entries each sit on their own line, which is not what the formatter produces.

I want to treat these two cases differently. For the byte tables, the hand layout is the point. So I fence each expected vector with clang-format off and on comments, as tightly as possible: just around the vector declaration, leaving the surrounding ASSERT and EXPECT lines under normal formatting. I could restructure the tables, for example one row per field with a trailing comment to force breaks. But that still leaves spacing at the formatter's mercy and changes content for no gain. For the parameter list, nothing needs protecting. I simply accept the formatter's packing, putting ReadUnaligned with LengthOverCapacity and LengthOverUsedSpace with LengthHuge on shared lines. This matches the earlier rows.

No behavior changes here. The byte values, offsets and parameter tuples stay identical, and so do the test names generated by the name lambda. So the existing tests themselves are the check: they should pass unchanged. Running clang-format over the file afterwards should produce no edits. Other test files in the project with similar tables probably deserve the same look.